The complex decomposition benchmarks compare our LU and Inverse against LAPACK on the same matrix, but QR and Cholesky still run alone. That means there is no way to tell whether our complex QR, which returns both Q and R, is competitive. The QR path is also being reworked toward a faster blocked form, so a reference point matters now. The QR benchmark should get a LAPACK counterpart that does equivalent work from a fresh copy of the input each iteration. Both should also run at a size above 200, where blocking starts to pay off.

Right now the benchmark file declares zgetrf_ and zgetri_ and pairs BM_ComplexLU with BM_Zgetrf and BM_ComplexInverse with BM_ZgetrfZgetri. BM_ComplexQR calls corvane::QR(a, &Q, &R) and has nothing to compare against. The header comment says so directly: "QR and Cholesky alone." The QR code is being split so that MakeReflector forms each Householder vector, and the unblocked HouseholderQR is described as the path that HouseholderQRBlocked beats. Without an external baseline I cannot judge how far the faster path still has to go.

The fair LAPACK equivalent of producing both factors is zgeqrf_ followed by zungqr_ to build the explicit Q. Both reflect with conjugation, so the arithmetic matches ours. I will declare both with the Fortran signatures, using corvane::Complex pointers the same way the existing zgetrf_/zgetri_ declarations do. In the loop I copy the column-major input fresh each iteration, as the other LAPACK benchmarks do. After zgeqrf_ I copy the result aside as R before zungqr_ overwrites the array with Q. Ours keeps R beside Q, and that copy is real work the library also pays for, so leaving it out would flatter LAPACK. I call DoNotOptimize on both buffers so neither is elided. I also considered timing zgeqrf_ alone, but that is only half the work and would be an unfair comparison.

For workspace I allocate lwork = 64 * n once, outside the loop. That should exceed what either routine wants at the blocking sizes LAPACK typically picks. A workspace query would be cleaner, but a generous fixed size avoids an extra call and keeps the setup simple. tau needs n entries for a square matrix, with k = n reflectors passed to zungqr_. The input uses Random(n, false), the non-Hermitian variant, the same kind BM_ComplexQR presumably uses. info is not checked. That is acceptable for a benchmark, but a failed call would quietly time nothing, so I should probably glance at it once by hand.

Both QR benchmarks gain ->Arg(500), because 200 is too small to show a blocked advantage. LU, Inverse and Cholesky keep 16/64/200. The header comment needs rewording to list the QR pairing and leave Cholesky as the only one alone. There is nothing to assert here. The check that matters is that both QR benchmarks produce results at every size and that the LAPACK run's cost includes the R copy.